The grammar pass repeats itself. In the gerund handling, the test for whether a word is a form of "keep" (keep, keeps, kept, keeping) is written out in three places. The question-order code lists the words that open a following clause (when, if, because and so on) by hand, apart from the word lists kept elsewhere in the file. Its loop for finding a clause's last word is also harder to read than it should be. I want one definition of each of these, so a fix in one place reaches every use, with translations left as they are.

In `gerund` there are three places that recognise "keep" by checking whether the key starts with "KEP" or "KEEP". The first handles "keep on doing": it turns keep into ยังคง, drops "on", and gives the -ing word its verb. The second handles an aspect verb directly before an -ing word. The third is the general path. Each one copies the same two `starts_with` calls. If someone later needs a new spelling or an exception, they have to find all three. I will pull the check into a small helper, `keepForm`, with a doc comment that says what the forms mean before an -ing word. The three call sites then read as what they are for. Since the helper does exactly the same prefix test, the results do not change.

In `questionOrder`, the clause's last word is found by a for loop that advances `k` but tests `endsClause` on `last`, which trails one step behind. It also checks `last != kNone` afterwards, even though `last` starts at `after` and only ever takes a `k` that was not kNone. Traced step by step, the loop walks from `after` and stops at the first word where `endsClause` holds, or at the final word if none does. I can say that directly with a while loop: keep moving `last` to `nextWord` while the clause has not ended and a next word exists. That lets me drop the dead kNone guard and keep the `last > n` test before the rotate. The new loop calls `nextWord` twice per step. That costs little on a sentence-sized span, and I prefer it to a second variable. The edge case to check is an `after` that already ends the clause. The old loop stopped there without advancing, and so does the new one.

In `questionOrderAndWord`, once a verb has been seen, a later word starting a subordinate clause marks where the question part ends. That set is a chain of eight string comparisons: WHEN, IF, BECAUSE, BEFORE, AFTER, WHILE, UNLESS, UNTIL. The file already has `among` and named word arrays, including `kClauseOpeners` and `kTimeWords`, which are probably meant to describe these same words. Testing against those lists puts the decision in one place. A separate local array would avoid any risk of new behaviour, but it would be a fourth copy of a list that already exists, and the copies would drift apart.

That choice is the one real risk here. I need to check that the union of `kClauseOpeners` and `kTimeWords` contains all eight of the old words. If a word like UNLESS is missing, the split stops happening. If the lists contain extra words, such as a time word that is not a conjunction, questions may now be split where they were not before. I will read both arrays and decide whether any extra word should really end the question part.

The test file adds a "king" entry to the dictionary and a case about names that follow their noun. That case covers titles, prepositions and hyphens, which belong to the name-ordering rule, not to these functions. That work probably lands alongside this change but needs nothing from these hunks.

For tests, the existing cases should hold: "They keep on saying it" gives พวกเขายังคงพูดมัน, and "He kept working" gives เขายังคงทำงาน. I would add a case for each keep form, including "keeps" and "keeping", so the helper is covered directly. For the question code, I want one question per clause word that triggers the split, and at least one question whose clause runs to the end of the sentence with no endsClause word, so the while loop's stop at the last word is covered.